The logic that picks a new window's initial focus (first usable edit field, else first usable control) is hard to read: two near-identical loops each re-check whether a widget was already found. It should be simpler, with behaviour exactly unchanged.

Today focusFirstField keeps any widget the frame already holds as focus, for example one placed by the Open event. Otherwise it walks focusOrder_ twice. Each loop starts every iteration with "if (first) break", so a later loop, or a later control, never overwrites an earlier choice. The first loop takes only EditField controls, the second takes any control. Both use a usable test: enabled, visible and with a widget. It works, but that break-at-the-top pattern obscures the intent. I'll fold the scan into one local lambda that returns the first matching widget, or nullptr. A bool restricts it to edit fields, and I'll call it twice in a chain of null checks.

The ordering must stay exact. An existing frame focus wins, then the first usable edit field in focus order, then the first usable control. With nothing usable, the function returns before setting focus. A test should pin all three cases, plus a disabled or hidden first field being skipped. I'm also dropping the stale applyLayout declaration from the header, which looks unused; I'll confirm nothing references it before removing it.